Shutting down the process's worker threads is slow, especially under Wine. EndOtherThreads closes the work pool and then waits, polling up to 3000 times with a 1 ms sleep, until no other threads of this process remain. Each poll counts threads by taking a snapshot of every thread on the system, and under Wine that snapshot costs tens of milliseconds. Exit therefore stalls far longer than the threads take to finish. The wait should cost about as much as the process's own thread count, and it must still work on systems that lack a cheaper way to walk threads.

Today EndOtherThreads calls workpool::Close and then loops: while fewer than 3000 iterations have passed and a lambda reports other threads, it calls Sleep(1). The lambda calls CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, iterates every thread on the machine, and counts those whose owner is this process and whose id is not the current thread. That snapshot covers all processes, so its cost grows with the whole system and not with our few threads. Under Wine it runs to tens of milliseconds, and we pay it on every pass of the wait.

ntdll exports NtGetNextThread, which walks only the given process's threads, one call per thread. I'll resolve it once through GetProcAddress on ntdll.dll and cache it in a function-local static. I'll open handles with THREAD_QUERY_LIMITED_INFORMATION, which is enough for GetThreadId. The walk passes the previous handle, so I close each one only after it has been used to get the next, and I close the last handle after the loop ends on a negative status. This avoids a handle leak on each of the many polls. Comparing GetThreadId against the current thread id keeps the meaning the same: count the others, not ourselves.

NtGetNextThread is undocumented and may be missing on older systems or other environments. So when the lookup returns null I fall back to the existing snapshot loop unchanged, including returning 0 when the snapshot fails. I'm moving the counting into a named function in an anonymous namespace. The caller's loop bound and Sleep(1) stay as they are, so the caller shrinks to two lines. The comment should record why the walk is preferred, so nobody later "simplifies" back to the snapshot.

A test should start a few threads, let them finish, and check that EndOtherThreads returns well before the 3000-iteration limit. It should also check that the count reaches zero once the threads exit and stays above zero while one is still alive. If possible, it should run with the fallback path forced, to confirm both branches count the same threads.